When another copy of Zamanix forwards work to the running one over D-Bus, the error replies are fixed English strings. These are the refusal of non-local files and of unknown actions. They should be translatable like the rest of the program's text, so users of other languages see them in their own language.

Today Open replies with QStringLiteral("Zamanix opens local files only") when none of the URIs is a local file. ActivateAction appends the requested name to a literal "Zamanix has no action ". Neither goes through the translation system. This class is a D-Bus adaptor object with public slots, so it is a QObject declared with Q_OBJECT, and its tr() would take the class's own name as context. I'll call QCoreApplication::translate with a fixed context, "COneCopy", so lupdate can find the strings and group them. That needs the QCoreApplication include.

The action message must not be built by concatenation, because a translator may need the name somewhere else in the sentence. I'll make it "Zamanix has no action %1" and fill it with arg(name). The error codes stay QDBusError::InvalidArgs. Only the text changes. A test could call ActivateAction with some name and check that the reply still carries that name and the InvalidArgs error when no translator is installed. It should also check that an empty or non-local file list still gets the refusal.